Many dialogs in the design tools build their OK/Cancel button pair by hand, each with the same labels, default-button setting and sizer flags. Each copy can drift on its own. Dialogs should share one place that builds this button pair, so the button row looks and behaves the same everywhere.

In AddOkCancelRows, and in many dialogs like CInputEdgeDlg, CMulEdgeDlg and CPlaitDlg, the code makes a wxButton with wxID_OK and "&OK", calls SetDefault on it, and adds it to a horizontal sizer with wxALIGN_CENTER_VERTICAL | wxALL and a border of 5. It then adds a Cancel button with wxID_CANCEL the same way. I want that block in one helper in shell/AppDialog.h. Each call site then passes the dialog and its button sizer. Its default flags and border should match what these sites use today, so their layout does not change.

A few dialogs, CPieceInfoDlg and CTemplateDlg, add through a local add() helper. That helper probably uses a border of 3. So the shared helper needs optional flag and border arguments, and those dialogs pass wxALIGN_CENTER_VERTICAL | wxALL with 3. I still need to check that this matches what add() does. The stretch spacer or filler stays with the caller, because the sites differ: some add none and some add a fixed 5×5 stretch item. A test should confirm that OK is the default button, that both IDs are right, and that the border stays 5 by default, or 3 where it is passed.